Every conversion, including the one that auto-conversion runs at every space, extracts the table's words again, even though the table never changes after start-up. That work should happen once. The benchmark should time the engine the way the window will actually use it.

Right now frmMain holds a reference to the QStringList code table, and ConvertText calls the free convertText with that list on every call. So the table's words are pulled out of the list on each conversion, and in auto-conversion that means at every space. Since the table is fixed once the window is built, I want a ConversionTable object built from the list in the constructor and kept as m_codeTable, with ConvertText calling its convert. A side effect is that the list no longer has to outlive the window, so I'll update the constructor comment to say that. Its convert should probably still throw before the text box is touched, and that needs checking.

The benchmark's compare currently times convertText, so setup is counted inside every run. I'll build the ConversionTable once, outside medianMs, and time only convert. That matches how the window uses it. The literal reference stays as it is, and comparing its output against fast still checks that the two agree. The header comment needs a line saying the setup is excluded from the timing. Whether the free convertText stays for other callers is still something to look at.